When the converters store holds a damaged record whose key is no category (an empty key, "-1", "10"), the walk that groups units by category loses track. The units after it can land in the wrong category. Such records should be stepped over so neighbouring units keep their categories, and empty categories should still get a sensible position.

Today the tables are filled by walking the store in category order. The header says a category holding more than kUnitTableSize units keeps its first kUnitTableSize, and that the temperature records are counted and stepped over. The walk probably assumes every record's key is one of the known categories, so a record with a key like "", "-1" or "10" probably throws off the grouping of the units around it. Rather than patch that inside the fill loop, I want a separate step that finds, for each category "0" to "6" (temperatures included), the index of its first unit and how many follow. The filling then works from those spans.

A span is a DWORD start and an int count. A damaged record belongs to no span. An empty category gets count 0 and starts where the previous one ends, so positions stay monotonic. The fill routine and probably the temperature counting need to use these spans. Tests should put bad keys between categories, at the start and at the end, and check that every unit keeps its category. They should also cover an empty category's start and the overflow cap.